Today, showing an object on the transform page writes every displayed row value back to the engine. A derived page that keeps finer values than its integer rows can show ends up rounding the object whenever that object is selected. Such pages need a way to display values without changing the object.

Right now CDialogObjectTransform::RefreshObject calls RefreshFrom on each of the three rows. Each row's change callback then sends the value through the axis setter for SelectedObjectId(). The comment admits this on purpose: the object ends up holding exactly what the page shows. That is fine when DisplayValue is the whole truth. A subclass that keeps more precision than an int, though, would overwrite the real value with the rounded one just by displaying it. I also want subclasses able to put a value into a single row without sending it, and to override SetPageEnabled and read the layout. So SetPageEnabled becomes a protected virtual, and PageLayout gets a const accessor.

I could skip the setter inside each subclass. A single muted_ flag checked in the row lambda is simpler and covers everything. A virtual SendsOnRefresh, which defaults to true, keeps the old behaviour for the existing pages. ShowRowValue saves and restores the flag so it can nest safely. muted_ starts true because Initialize runs in the constructor, before any derived page exists, and I clear it afterwards.

Tests should pin down three things. A default page still sends on refresh. A page returning false sends nothing on refresh. ShowRowValue never sends, and later user edits do send.